When a preset is chosen inside the plug-in's own editor, either a factory slot or a loaded program file, every parameter value changes on the audio side. The VST3 host and controller are never told. The host's view of the parameters goes stale, so automation and generic editors show the old values. The controller should pick up the new values, and the host should be asked once to re-read them. None of this should appear as edits in the host's undo history.

Today a preset restored from the UI, for example through the restore-preset message with a slot index, updates the plug's internal parameters. The VST3 wrapper never hears about it. The controller's sv::Parameter objects keep their old normalized values, and the component handler is not called. There is an existing SendAllParamValuesToHost path, but it runs a group edit. That would show up to the host as performEdit calls and land in its undo history, which is wrong for a preset switch. The cleaner route is to override the preset-list-changed hook in IPluginVST3. The override copies each GetParam(i) normalized value into the matching controller parameter, skipping any ID the controller doesn't have. It then asks the handler for restartComponent with kParamValuesChanged. If there is no handler yet, it should still update the controller and simply skip the restart.

The test should pin down four things. A concrete slot must produce a known normalized value: slot 12 gives mixer gain -30.756962, mapped over a -100..100 range. Parameter 0 must land at 1.0. Exactly one values-changed restart must be sent. There must be zero perform calls. I'll guard it off Windows, because the Windows editor tests already cover the LOAD menu through the bundle. There I'll add matching controller and restart checks for the factory slot, and a controller check for the file load.